When a device's stored key no longer matches the one it presents, for example after the device is reset or replaced, connecting is refused. The message tells the user to forget the device's key in device management, but nothing there lets them do that, or even see which key is stored. The device edit page should show the stored key in a readable form, or say that none is stored yet, and offer a "忘记密钥" action that clears it. The next connection can then proceed. Adding a new device should not show any of this.

The device form builds its rows with `addRow` for name, account, password and channel count. In edit mode, `loadForm` fills them from `m_device`. The form knows nothing about the per-UID key that `Config` now stores through `devicePin` and `setDevicePin`. So the mismatch text that `IoConnect` emits points at a place that offers nothing.

I am adding one more grid row under the channel count. It has a word-wrapped, mouse-selectable label and a button whose object name is `forgetKeyBtn`. I build it by hand rather than through `addRow`, because the value is read-only and sits next to a button. In add mode, both the caption and the row are hidden, since a device being added has no stored key.

A small helper called from `loadForm` renders the key. When a key is stored, it shows "SHA-256 " followed by the fingerprint split into groups of four. When none is stored, it says the key is not yet fixed and that the key presented on the next connection will be trusted. The grouping matches the helper in the connect code. That helper is file-local there, so I repeat the loop rather than move it now.

The slot `on_forgetKeyBtn_clicked` takes the device from `editedDevice()` and does nothing if that is null. Otherwise it calls `setDevicePin(uid, QString())`. On success, it logs with `qInfo`, which needs `QDebug`, and shows a green `Outcome::Done` message. It refreshes the label either way. I still need to confirm that the slot really gets connected by name for a button created through `namedButton`.

The header needs the slot, the helper, and the `m_keyRow` and `m_key` members. Storage is already covered by the config test. A UI test should check three things: the label text with and without a stored key, that the button clears the stored key, and that the row is hidden when adding a device.